The uplink handler works out the POST body length inline from the request head. Because that logic sits inside the handler, it is hard to test alone or to tighten against odd Content-Length values. Separately, the periodic uplink stats line can print a wrong reused-request count on platforms where `unsigned long` is 32 bits. I want both fixed: the body length worked out in one testable place, and the count logged in full.

At the moment `uplink_post` copies the content-length header into a fixed `value[kHeaderValueSize]` buffer through `header_value`, and runs `strtoul` on it only when that call returns 0. A missing header gives a length of 0. `strtoul` quietly accepts leading whitespace, a minus sign (which wraps to a huge unsigned value) and trailing junk. The `take` clamp against `tail_len` limits how much of the buffered tail is used, but an inflated `length` probably still drives reading the rest of the body. I'll move this into a small function that takes only the head and returns the length. `uplink_post` then just calls it and keeps `length` const. That keeps the "this request's own head only" rule in one place and lets me test it without a TLS connection. The missing-header result stays 0, so callers see no change there. Tests should cover a missing header, a normal value, mixed-case header names, whitespace, negative or non-numeric input, and values near the type's limit.

In `update_stats`, `reused_requests.load()` is cast to `unsigned long` and printed with `%lu`. Where that type is 32 bits, a wider counter gets truncated. Casting to `unsigned long long` and printing with `%llu` gives the same width on every platform at no real cost.